When a skin file cannot be read, the error gives only a generic reason taken from a fixed status. The message should carry the actual cause the system reports for the failure, worded the same way as for the language and LED skin files, so users can see why loading failed.

Today LoadSkin declares a ReadFileStatus and passes its address to IniDocument::Load, which hands back an optional document. On failure the message is built from ReadFailureText(status), a fixed wording chosen per status. The system error behind the failure never gets into the text, because Load has no way to return it.

IniDocument::Load now returns a Result<IniDocument>. It also collects the system error from ReadFileBytes and puts a ready-made message into the Error. So the skin loader should take the Result and use document.error().message, keeping the rest of the message around it unchanged. I could keep a status out-parameter next to the new return value, but that would keep two channels for one failure. The language loader, the LED layout reader and the config loader switch the same way, so every caller reports the same wording. A missing file still loads as an empty document, so only real read failures reach this path. A test should open an unreadable skin file and check that the message contains the path and the reason carried in the error.